The event log's wording is scattered across the code as inline string literals, built in different ways: some with arg placeholders and some by concatenation. This makes the texts hard to review, keep consistent, or change as a set. The remote control's on/off events should come from the same shared place as the line, program and run events, with the wording kept as it is.

RemoteControl::enable records "remote control on, port %1 on the loopback addresses", with the server's port filled in through arg. disable records the literal "remote control off". The line keeper, the records start and end, the run messages and the recorder's warnings now take their texts from EventTexts::Text with an id and a list of string values. The remote events should use the same mechanism. The alternative is to leave them inline, which keeps a second, inconsistent source of log wording.

Here I include platform/EventTexts.h and pass RemoteOn with the port turned into a string through QString::number. Text's value list holds strings, so the number has to be converted first. RemoteOff takes no values. This is probably the shared catalogue's single-argument overload, but that still needs a look. The category "remote" stays the same. A test should pin down that both texts read exactly as before, with the port inserted in the right place.